The dialog catalog has no entry for the add-noise dialog (template 144). Anything driven by the catalog cannot reach or exercise that dialog, while the tone, single-hue, colour-adjust and histogram dialogs are already listed. It should be catalogued alongside them.

The catalog in DialogCatalog() is a static vector of rows. Each row carries a template id, a class name, a list of modes, and a factory. Modes are built with withMode<>, and dialogs that have no modes use plain<>. Today the list covers templates 143, 188, 136 and 141, but not 144. The dialog resources now define IDD_ADD_NOISE = 144 along with its controls: size and roughness edits with spin buttons, a colour button, a uniform/random radio pair, and a refresh button. So the add-noise dialog should be catalogued too. I'm adding a row for it after the histogram row, giving it an empty mode list and plain<CAddNoiseDlg>, because nothing in the resource ids suggests modes. I'm also extending the grouping comment.

This needs the include for dialogs/tone/AddNoiseDlg.h. The class itself has to exist with whatever constructor plain<> expects, and I still need to check that. A test should pin down the new row: id 144 maps to the name "CAddNoiseDlg" with no modes, and its factory constructs the dialog from template 144 without failing. It should also check that the existing rows keep their ids and modes.